The PresetManagerTest and TransferJobsTest fixtures each copy the same setup to get a clean preset manager. That setup is: stub the language step, tear down three singletons, rebuild the manager, stop its push timer, and attach it to the device manager. The two copies can drift apart. Every model test should get one shared, reliable fresh manager.

Right now each fixture's SetUp does the same steps in the same order. It installs a no-op language step on DataManager, deletes the PresetManager, ReceivedMsgHandle and SendMsgHander instances, and takes a new PresetManager instance. It then stops pushTimerId so the test can push by hand, and calls attachToDeviceManager. The copies already differ a little, since only one has the comment about pushing by hand. A new fixture could easily leave out a step, for example stopping the timer, and get flaky pushes. I'll move the sequence into a helper in a shared model test-support header that returns the fresh manager. Each fixture then starts from that one line.

The work that differs per fixture stays in each fixture. The preset test still moves the parser's listener to its marker, and the transfer test still adds its reset-report listener. The helper must keep the order, deleting the singletons before getInstance. Otherwise a stale parser or sender could keep the old manager as a listener. Other fixtures that do the same dance probably need the same switch. Both suites should behave exactly as before.